Find-in-page cannot see into nested content. The base object that sections derive from has no way to report where a piece of text occurs, so a search cannot reach text inside blocks and cells. Its tables also cannot be listed again after a layout drops a section. Searching forward and backward, with or without matching case, should find text wherever it sits in the document.

The base section class already answers position queries through virtual defaults: CharIndexAt, DocToSource, SourceToDoc, CaretPoint and CharAt, each returning -1 or false when the object has nothing to say. A cell only learns anything by asking its sections. Search needs to follow the same pattern: a forward and a backward lookup on the base, both defaulting to -1. TCellBasic forwards them in order for forward and in reverse for backward, and the first hit wins. TBlock overrides them so they reach its own cell. I am keeping the contract plain: forward gives the first match at or after From; backward gives the last match that ends before From. When MatchCase is off, the caller lowers Text, so no object has to fold case itself.

There is a second gap. When LayoutSections drops a faulty section, Document->TableList is cleared. The tables then have to be listed again, and only the ones that survive should go back. So the base class gains a no-op RegisterTables, cells forward it to their sections, and blocks override it. The text sections will also need their own search overrides. Tests should cover a match inside a nested block, search in both directions, case handling, and the table list after a section is dropped.